The constructor of TEkr_Tow_Wlasnosci, the item-attributes dialog, is long and mixes several jobs. It builds the header, the attribute grid with its model, delegate, edit triggers, column widths and activation handling, and then the button row, all in one body. The grid setup is the largest piece and is hard to find or change on its own. I want the constructor to read as a short outline of the dialog's parts, with the attribute grid's setup kept together and named. The dialog's behaviour and appearance must stay exactly as they are now.

Right now the constructor builds the grid inline, between the header's grid layout and the buttons row. It creates the ValueLines model with a lambda that forwards to storeLine, and a QTableView named DBGrid_Wlasnosci. It installs a ValueDelegate that calls editingBegan. It sets single selection, the AnyKeyPressed, EditKeyPressed and SelectedClicked edit triggers, and turns off tab key navigation. It hides the vertical header and sizes its rows to the font height plus 6. Columns 0 and 1 get widths of 170 and 80, and the last section stretches. Finally it connects activated to BB_WartosciClick through ui::guardedSlot. Later the constructor adds grid_ to the outer layout and calls updateButtons. The same kind of splitting is probably being done in other dialogs of the project, such as the price and list dialogs, so this one should follow that pattern.

I'll move this block, unchanged, into a private member function setupValueGrid(). The constructor calls it at the same spot. Moving it as a whole keeps the order intact: lines_ and grid_ are assigned before the layout code reads grid_ and before updateButtons runs. That order matters if updateButtons or the later layout code touch the grid or the model. I don't want to return the widget or pass a layout in. The function sets members that the rest of the class already uses, so a void member is the least disruptive form. Adding the grid to the layout stays in the constructor, next to the other addWidget calls. I'll give the function a short comment saying what the grid holds.

The declaration of setupValueGrid() has to go into the class header as a private member. It can't be a free helper, because it captures this in its lambdas and connects to a member slot. Nothing else needs to change. The lambdas still capture this, and the function only runs during construction, so their lifetime is the same as before.

A test should confirm that the behaviour is the same. A child QTableView named DBGrid_Wlasnosci should exist, with lines_ as its model and the vertical header hidden. Columns 0 and 1 should be 170 and 80 wide, with the last section stretching. The edit triggers should match the current set, and tab key navigation should be off. Activating a row when no value is being typed should still reach BB_WartosciClick. Typing into a cell should still call editingBegan and store the value through storeLine.